The address box's history treats addresses that differ only in letter case as the same entry. A path like "/Upper.html" is stored as "/upper.html", or the other way round, whichever was typed first. When the user revisits it with a different case, the old spelling stays and the box keeps offering the wrong one, which on most servers is a different page. Only the scheme and host name should ignore case. The box should always offer the address exactly as it was last used.

Right now `AddressHistory::remember` compares the whole string case-insensitively against each stored entry. If it finds a match, it only moves the old entry to the end. The old text is kept, so a re-entry that differs in case of the path or query is lost. Two problems follow: the history merges addresses that servers treat as different, and it does not keep the spelling the user actually used.

I want a comparison that splits off the "scheme://host:port" part and compares it case-insensitively. Everything after it, starting at the first '/', '?' or '#' after "://", must match exactly. Text without "://" has no authority part, so the whole thing compares case-sensitively. That is reasonable for bare text, though it means "Example.com" and "example.com" typed without a scheme stay separate entries. Comparing split lengths first keeps the prefix comparison simple. Proper URL parsing would also normalise ports and percent-encoding, which goes further than I want, so I'll keep this a plain string check.

For the update itself I'll always remove a match, trim to the limit, then append the new text. The stored spelling then becomes the latest one. Removing the match before trimming means a known address never pushes out the oldest entry. A test should type the same address twice with different path case and check that two entries result. It should also check that a host-only case change collapses to one entry holding the latest spelling. The main-window test for the address box keeping letter case should cover the user-visible side.